When the settings file cannot be saved where it belongs, the operator learns this only on closing, when the save fails. By then every setting changed during the session is lost. One example is XDG_CONFIG_HOME naming a plain file instead of a folder. Another is the nearest existing folder refusing new files. The program already warns at start when an existing settings file cannot be read. It should warn the same way, at start and over the window, when saving is already bound to fail.

At start, main loads the settings and builds the dialog. It warns only when `settings.readError` is non-empty. SayUnreadable logs the warning and posts it over the window with a zero-delay timer, so the robot can still be driven. Nothing checks whether the config path can later be written. An unwritable location therefore shows up only in `saveResult()` after `dialog.exec()` returns, and by then the session's changes are gone.

I will generalise SayUnreadable into SayAtStart, which takes the message to show. The text is still the message, then the config path, then the reason, one per line. The path check goes in the paths module as WhySettingsCannotBeSaved. It walks up from the file's folder to the nearest part that exists. If that part is not a directory, the check fails. If the file does not exist yet and that folder cannot be written or searched, the check fails too. When the file already exists, the folder is not judged, because the file may be a link into another folder. An empty path returns "" and is left to the save to report.

A read error takes precedence, so both warnings never show at once. The reason passes through ReasonText with the app language. A new `kSettingsCannotBeSaved` entry in Msg needs translations. The test should pin down that, when XDG_CONFIG_HOME names a file, the reason equals what MakeFolders reports for the settings folder. A deep, not-yet-existing folder under a writable root should return "".